Every sound, music and texture entry point is a member of the single KXLib class, so one class holds unrelated subsystems and their state, such as the texture id table. The sound functions (init, term, load, play) should belong to a dedicated sound-facing API, as music and textures do, with unchanged behavior for callers.

Right now SoundInit, SoundTerm, SoundLoad and SoundPlay are defined as KXLib members. They work on file-level globals: g_sound_system, g_one_shot_index, g_slots and g_direct_sound. The music functions are moving to MediaApi and the texture functions to TextureApi, which now reach shared state through the KX object, as in KX.TextureIdTable. I'm giving the sound functions their own SoundApi owner so each subsystem sits in one place. I'm not folding sound into MediaApi next to music. The two use separate globals and separate device setup, so keeping them apart is cleaner.

The bodies stay exactly as they are. That covers the slot bound check against kSoundSlotCount, the early true from SoundLoad when g_direct_sound is null, and SoundPlay's check for a loaded slot with a wave. Only the qualifying class changes. The header declaring SoundApi, and any place that reaches these functions through KXLib or KX, probably needs updating to match. A test should check that loading an out-of-range slot fails, loading succeeds with no device, and playing an unloaded slot returns false.